The report designer has three property editors for the cross-tab and chart links: report cube, slice-grid provider and chart provider. They show and accept the linked object's name in the same way. Each offers a list of names, shows "(No asignado)" when there is no link, rejects unknown names, and applies the choice to every selected component. Today each editor carries its own copy of this logic, so the copies can drift apart and a fix must be made three times. I want one shared behaviour for all three. Users should see no change beyond the three editors behaving exactly alike.

Today the cube, slice-grid provider and chart provider editors each implement GetValue, GetValues and SetValue themselves. GetValue reads the first selected component's link. It returns the link's name only if the link exists and Component(0)->Report() is set, and otherwise returns notAssigned(). SetValue treats an empty value as "clear the link". Otherwise it looks the name up and calls invalidValue() if nothing matches, which probably raises the designer's error before any component is touched. Then it loops over every selected component and links it. Apart from GetValues, only three things really differ between the editors: how a component's current link name is read, how a name is resolved, and how the link is set.

I will move GetValue and SetValue into an abstract base derived from TrpxPropertyEditor. The base keeps paValueList | paMultiSelect and asks subclasses for three protected hooks: LinkName, Find and Link. GetValues stays in each subclass. The name sources really differ: cubes come from ListReportCubes of the component's report, and slice-grid providers from the global ListSliceGridProviders. I considered passing lambdas or a traits struct instead. Virtual hooks fit the existing editor hierarchy better and keep each subclass small.

There are edge cases to preserve. Find for cubes must still return nullptr when nothing is selected or there is no report, so SetValue still rejects the value. Link can static_cast the target, because Find only returns objects of the right type or nullptr. The slice-grid Link keeps skipping components that are not a TtvxpCrossView. Using an empty name as "no link" is a slight change: a linked object with an empty name would now read as "(No asignado)". That seems acceptable. The chart provider editor moves the same way, and its hooks need a careful check against its current code.

A test should check several things. GetValue returns notAssigned() with no link and with no report. An empty value clears the link on every selected component. An unknown name raises the error and leaves the links unchanged. A valid name links every selected component in a multi-selection. Both cross-tab and chart editors should be covered.